The ambience interval check in the garden editor lives inline in the editor's frame loop. It relies on unsigned casts to survive the millisecond clock's wrap past the largest Int after about 24.8 days. The rule should be testable directly, including at compile time, so that a plain signed subtraction that overflows at the wrap can never slip back in unnoticed.

Today EditorRun::Frame works out the time since the last ambience clip inline. It casts MilliSecs() and lastAmbience to std::uint32_t, subtracts, casts back to std::int32_t, and compares the result with kAmbienceInterval (5000 ms) using "greater than". The only check is a runtime test that sets the clock 2000 ms below the maximum and runs the editor. I want the rule as a constexpr predicate that the editor's frame loop calls and the test can evaluate with static_assert. In a constant expression, signed overflow is not a constant, so a careless subtraction would fail the build. The old inline form cannot be asserted that way.

The asserts should pin the boundaries exactly. From 0, a reading of 5000 is not due and 5001 is. From max minus 2000, the reading wrapped + 2999 is not due and wrapped + 3000 is; that is 5000 and 5001 ms on the wrapping clock. A reading taken "before" the last clip, such as wrapped + 3000 against kLast, counts as a negative interval and is not due. The predicate needs to be reachable from the test, so it probably belongs in the editor's header. The test's SetClock call then uses the same kLast constant.